Pair classes are saved as exceptions and read back by matching the same word the listings display. The stored value and the display word need to be separate, so that rewording a listing can never break saved months or make their stored classes unreadable.

Right now `save` writes each explained line's class with `compare::pairClassTag`, and `classNamed` turns a stored tag back into a `PairClass` by comparing it against that same function. That function is also the word the listings show. So any later change to how a class is displayed would quietly break round-tripping of months already in the store. The sides and kinds are already written through key functions (`notes::sideKey`, `notes::kindKey`), so classes are the odd one out. I'm giving the compare module a `pairClassKey` that returns the stable strings and keeping `pairClassTag` as the display word, which for now just forwards to the key.

In this file, both the writer and the reader have to switch to the key. If I moved only one of them, rewording the tag later would make every saved class stop parsing. I'm not adding a fallback that reads old tag values, because key and tag return the same strings today, so existing rows still match. A test should save a month that has every class and read it back. It should also assert that `classNamed(pairClassKey(c))` returns `c` for each class in the loop. Whether `Manual` ever needs to round-trip here still needs a look, since it isn't in the loop.